The whole-number fast path in `Resolve` sets the register's exact value and its `Whole` and `Short` flags by hand, inside two nested conditions. The register's state should be set in one place, so these fields cannot drift apart. Results must not change.

Today, if the register was `Whole` and D lies strictly between -1e15 and 1e15, `Resolve` casts D to `int64_t` and back. If D survives the round trip, it stores `D + 0.0` in `Exact` (turning a negative zero into plain zero), sets `Whole` true and `Short` false, and returns true. Otherwise it falls through to the bit inspection. I want to fold the two conditions into one and hand the store to the register's whole-number setter, `Set_Whole`.

The order of the conjunction matters. The range test must come before the cast, so an out-of-range value or a NaN never reaches the `int64_t` conversion. The setter has to do exactly what the inline code does: drop negative zero, set `Whole`, clear `Short`. I still need to check that. A test should confirm that -0.0 is stored as +0.0 with `Short` cleared, that 3.0 takes the fast path, and that 2.5, ±1e15 and NaN fall through to the bit path.